Running a job today needs a separate `vexo home` first, even though that homing step is really part of preparing the run. Users want the run command to be able to home the machine before the job starts, on both real and simulated networks. A simulated network should count as homed for that run only. Homing on a real machine should be kept exactly as `vexo home` keeps it. The output and exit codes should match what `vexo home` gives today.

Right now all of homing sits inside RunHome. It builds HomingSettings, prints the "Homing ... on ..." line, calls HomeAxes with an interrupt check, and prints each axis through a local PrintHomed. Then it records the result and maps HomingStatus to an exit code. The run command can't reach any of this. I could copy the block into the run command, but then the messages and exit codes would drift apart. So I'm moving it into this header's module as HomeMachine, plus HomedLine for the per-axis text. A small HomingRun struct carries the axis filter, where the network is, whether it is simulated, and the sim time scale. HomeMachine returns nullopt on success and the exit code otherwise, and the caller closes its own network. Both callers need that, because run must keep the network open to stream the job afterwards.

On the run side, homing has to happen before Frame reads the file, so the network now opens earlier. Every later failure must then close it. A simulated run can't persist anything, so KeptState needs a way to mark itself homed for this process only. A real run reopens the kept state to pick up what RecordHoming wrote. Tests should check that `vexo home` output and exit codes are unchanged. They should also check that interrupted and failed homing close the network, and that a simulated homed run frames the file correctly without saving any state.